A modal dialog has no message loop of its own. The platform layer has no way to take the next message off the thread's queue, wait for one, or check that a window still exists. A modal dialog should run its own loop, as on Windows, so that keys such as Tab, Enter and Esc behave as they do there.

This header declares the thin Win32 surface the framework calls. It already has GetKeyState, PeekMessage, EnableWindow and SetForegroundWindow. PeekMessage is described as looking only, with PM_NOREMOVE. In the simulated host it always returns FALSE, because the simulated windows keep no queue. DoModal now lives with the host dialog code and probably loops there on its own. I want CDialog to run a real modal loop in the shared code. It takes the next message with PM_REMOVE, waits when the queue is empty, lets IsDialogMessage handle the dialog manager's keys, and otherwise translates keys and calls DispatchMessage. The loop also needs IsWindow so it can tell whether the owner is still there.

So I declare WaitMessage, IsDialogMessage and DispatchMessage next to PeekMessage and describe them as one loop, with IsWindow after them. Where there are no real windows, IsWindow treats the calling program's window as existing, and the host answers true for any non-null handle. The headers also need PM_REMOVE, WM_CLOSE and BN_CLICKED, plus MAKEWPARAM, LOWORD and HIWORD. The host side still has to back these declarations.

Tests should pin down a few cases:
- Tab moves the focus.
- Enter and Esc end the dialog with IDOK and IDCANCEL.
- When a modal dialog ends, the focus goes back to the window that had it before.
- IsWindow rejects a null handle.